Loading an empty .trf file into the transfer-function editor currently seems to succeed and wipes the user's control points, rather than being reported as a failure. An empty file holds no function. It should fail exactly like a missing file or a directory: an error message names the file, and the current points and lookup table stay as they were.

The editor test already checks that a failed load through ID_TRANSFERFUNCTION_LOAD shows an OK-only message box owned by the editor. It also checks that the positions 0, 1234, 4095 survive and that the marked table at 1000 is not rebuilt, but it covers only a missing file and a directory. The lower-level TrfFile tests used to treat "empty file" and a 23-byte truncated record as loading to an empty point list. So Load accepts a file with no complete record and returns an empty function. I am making CTransferFunction::Load return -1 whenever no usable record is read. That covers empty files, truncated files, files whose records are all out of range, and files whose records all carry non-finite colour or opacity. The window's existing failure path then reports the file and keeps everything as it was.

At the window level, adding the empty file to the existing loop is enough. It is written with m_Dir.Write("empty.trf", ""). Each iteration then asserts the message, the unchanged positions and that the table was not rebuilt. The expected box count rises from 3 to 4: one from the earlier failed save and one per failed load. The other no-usable-record cases are pinned in the TrfFile tests.